The `app` namespace holds too many things at once. The shared application context, the UI port with its answer, icon and button types, the program-window and settings helpers, the file filters, and plain file-system helpers like existence checks, atomic text writes and the process launcher all sit next to app-level commands such as `FileCommands`. Lower-level code like the build runner has to reach into `app` for basic services. I want these pieces split into separate layers by role, so that dependencies point one way and each module names what it uses. Behaviour must not change.

Today the file-command tests take everything from `app`. They name `app::Answer` when scripting dialog replies and `app::Buttons` and `app::Icon` when checking recorded message boxes. They compare save and open requests against `app::kFlowtileFilter` and `app::kCodeFilter`, and they check results on disk with `app::fileExists` and `app::writeTextFileAtomic`. The editing tests call `app::closeProgramWindow`, and the build runner tests build an `app::AppContext`, derive a recording UI from `app::UiPort` and pass `app::systemProcessLauncher()` to `BuildRunner`. So `app` holds the context and its UI contract, the file helpers and the commands all together, and anything in codegen that wants a context or a launcher has to depend on the top layer.

I'm sorting these names by role. The context, the UI port types, the window and settings helpers (`closeProgramWindow`, `applySetupPolicy`, `saveSettings`) and the two file filters go into a `context` layer. The dependency-free utilities go into `support`: `fileExists`, `writeTextFileAtomic` and `systemProcessLauncher`. `FileCommands` and `LocalTime` stay in `app`, because they really are application logic. `readBytes` and `TempFolder` stay in `flowtile::testing`.

The code suggests an easier route: leave `using` declarations or aliases in `app` so old spellings keep compiling. I'd rather not. Aliases would hide which layer a caller actually depends on, and that is the point of the split. They would also let new code drift back to the `app` spellings. A clean rename means every caller states its real dependency, and any call I miss fails to compile instead of working by accident.

The implementation of the file commands needs the most care. Inside `app` it uses these names unqualified: `AppContext` in `buildSaveModeText`, `refreshEmptyStatus` and `hasContent`, and `Answer`, `Icon` and `Buttons` in `askDiscard`. Calls to `closeProgramWindow`, `applySetupPolicy` and `saveSettings` are unqualified too, and so is the filter choice in `open`. Each of these needs a `context::` prefix. The longer `ask` call in `askDiscard` will need rewrapping. In the test files the `using app::Answer` declaration becomes `using context::Answer`, and every qualified reference moves to its new namespace. The build runner tests change the same way. Other sources and headers that include these declarations probably need the same treatment, and I still have to look for them across the project. Formatting matters in one spot: the `writeTextFileAtomic` assertion grows past the line limit with the longer prefix and has to wrap.

One edge case is the fake UI classes in the tests. They override `ask` and `dispatch`, so their signatures must use exactly the new types, or the `override` will fail to compile. That is good, because it catches any mismatch. I also need `context` to stay free of any dependency on `app`, or the layering gains nothing.

For tests, the existing assertions already cover what matters, and no new scenarios are needed. History names still count up, the filters on save and open requests match, discard and close-query boxes carry the right buttons and icons, `closeProgramWindow` still refuses Main and answers for an already-closed slot, and the files land on disk where expected. If every test that passed before compiles and passes against the new names, the move is purely structural.